The improved-ground shear check reports some outcomes in ways that contradict or hide themselves. When the base does not bear, because the resultant falls behind the toe or the toe reaction is negative, it still works out a shear stress from a reaction that does not exist, and prints a figure with a "＞" sign that the numbers do not support. A stress exactly at the limit is printed with "＜". A large stress in the opposite direction fails with no visible reason. The sheet should only print numbers that mean something, use the sign the numbers actually satisfy, and say why a failure fails.

Right now shear_stress_of and plane_reaction treat a non-positive reaction_width as "behind the toe". In that case they skip checked_value and carry on. qL comes from dividing by a width that is zero or negative, and tau is built from that. The result is a finite but meaningless number such as -16.931, flagged as not satisfied. The report then prints "＞" beside 50.000, which is false for -16.931. The verdict sign is chosen from the flag, not from the numbers, so a pass exactly at the limit also shows "＜".

The root problem is that "does the base bear" is inferred from the sign of a width, inside the shear code. The toe-pressure and internal-stress checks infer the same thing their own way. A base that lifts at the toe and a resultant behind the toe are different reasons, and the report should be able to name each one. I want one BaseBearing value per case, passed into these checks. It would be bears, behind_toe, toe_lifts or lifted, and ShearCaseInput would carry it as bearing. When the case does not bear, the shear check computes no tau at all. tau and check_summary value[4] get kResultNotComputed, flag[4] is 1, and row_state gets RowNote::not_computable. When it does bear, plane_reaction and the tau calculation go through checked_value unconditionally, with rounding applied after the check in plane_reaction and before it in the tau calculation.

I could keep the width test and just suppress the printed figure, but that leaves three checks each guessing the same fact differently. It also gives no way to tell "behind the toe" from "toe reaction negative". Passing the bearing state in also lets the internal-stress and toe-pressure checks drop their width inputs, and they need to move together with this.

For the printed verdict, the sign should be the one tau and the limit really satisfy. That means "≦" when they are equal and "＞" when tau is above. When tau is negative and its magnitude exceeds the limit, the sign is "＜" because that is true. The failure then has to explain itself through magnitude, with an OUT line of the form "（｜τ｜ ＝ … ＞ τａ）". That comparison text probably belongs in a shared helper, since internal stress wants the same equal-sign treatment ("＝" for equal pressures). When no tau exists, the page still shows what it can: the block weight (152.160 in the test design), the plane distance 1.268 and the limit 50.000. The OUT line then carries the reason, "（合力の作用位置が底面外）" for behind_toe and "（前趾の地盤反力が負）" for toe_lifts.

Edge cases follow from this. A pass exactly at the limit is still a pass, but its sign changes. A positive tau over the limit keeps a plain "ＯＵＴ". A negative tau within the limit in magnitude stays a pass with "＜". A non-bearing base must never reach the division by plane_height with a made-up force. The seismic case needs its own bearing value, so the two cases can fail for different reasons.

The tests should pin down several things. The equal-to-limit case prints "≦" and Ｏ.Ｋ.. The magnitude test chooses "＞" from tau > tau_a and an annotated OUT from the flag. The old behind-toe test becomes one that sets behind_toe on the normal case and toe_lifts on the seismic case. It then asserts kResultNotComputed in tau and in the summary, flag 1 and the not_computable note for both cases, plus the retained weight, distance and limit lines with each reason text.